The order (cost-calculation) window does not actually calculate anything today. Its "Предварительная себестоимость" page only echoes figures already stored in the header, and its "Отчет" page is a bare table. Users need the preliminary cost worked out from the planned rows, the fact cost written back into the order when it is saved, and a real report page. That page should show the cost of the cliché and the film, the material consumption and the produced goods, and have "Пересчитать" and "В Excel" buttons. The preliminary sheet should also be exportable to Excel.

Right now the form's preliminary page is filled by showFigures, which walks a fixed table of header fields (Time_…Price, Raw_…Amount, Inv1, Klishe_Price and so on) and prints whatever the header already holds, formatting durations as hours. Nothing on the form computes a cost. The writeBack hook exists, but no model behind the form feeds it. The report page is a single asgReport table with no inputs. So the form is a viewer of stale numbers, and the cost only changes if something outside the form recomputes it.

I want the form to own two cost models, both of type TInvObj. The fact model is filled from the header at load and written back on save, so writeBack defaults to writeFact; a test can still replace it. The preliminary model is built from the planned rows. Both are held in unique_ptrs, so the header only needs forward declarations for TInvObj, DataGrid and QSplitter. The sections come from the server through a CostSource implementation that calls Inv_GetMN and INV_LinesPrice. Empty out-parameters are turned into null so the model sees "unknown" rather than an empty string. I keep the server calls behind that interface instead of querying inside the form, because then the model can be driven by a fake source in tests.

BuildPreliminary rebuilds the model and then showSheet refills the grid. Refilling a QTableWidget fires change signals that could re-enter the rebuild, so an m_busy counter makes BuildPreliminary do nothing while a rebuild is running. showSheet must keep the current cell so that recalculating does not throw the user back to the top. The sheet has seven columns: the fixed one, "Параметр", four sections and "ИТОГО", with the total column greyed. The report page gets read-only money edits for the cliché and film cost and price (ceKlishe_Inv, cePlenka_Inv, ceKlishe_price, cePlenka_price). It also gets two DataGrids over new datasets, cdsBuh for material consumption and cdsBuh_GP for produced goods, in a splitter, plus Button5 for "Пересчитать" and BitBtn5 for "В Excel". The preliminary page gains btnPrevExcel. RecalcReport and ExportReport are public so that the buttons, and tests, can reach them.

Elsewhere, the main program binds miInvRep to open the order report for the last thirty days. The implementation file needs the ordercost and Excel-export headers. A test should pin down several things. Saving writes the fact model's figures into the header before it is posted, and a substituted writeBack is used instead when a test sets one. A nested BuildPreliminary call during a rebuild is ignored. The current cell survives a rebuild. Empty line ids and hour prices from the server reach the model as null. RecalcReport fills the cliché and film edits from the report rows.